The player page has two problems. First, the first time the page shows, the main window's native window is made anew, because the movie draws through OpenGL. Only its screen position is kept today; the window itself should stay the same one. Second, the movie's list of downloads does not cope with unusual characters in file names, which come from page titles. A name containing a carriage return should appear in the list exactly as on disk and play when picked. A name that cannot be sent to the movie at all should be left out alone, without spoiling the rest of the list.

Today the end-to-end tests for the player page treat `page.flash()` as a QQuickWidget. They wait for `QQuickWidget::Ready` and click movie items by sending the mouse event to the flash widget itself. That matches the current design, where the movie renders through the widget's OpenGL path. The price of that path is that Qt rebuilds the main window's native window the first time the page shows. The window-place test even expects `winId()` to change and only checks that the position survives. A new native window on a page switch is disruptive, so I want to stop it from happening rather than patch over it after the fact.

The fix I'm going for is to host the movie in a QQuickView that lives in its own child window inside the main window. The main window then stays a raster widget and keeps its native window. The alternative is to keep the QQuickWidget and restore the position after the recreation. That is what the code effectively does now, and it still recreates the window, so I'm not taking it. For these tests the consequence is that the status enum becomes `QQuickView::Ready`. Mouse clicks also have to go to the movie's own window, through an accessor such as `movieWindow()`. The widget no longer probably receives the scene's input, so a click on it would not reach the QML items. `mapToScene` coordinates are relative to that window, which is why clicking there with the item's centre is correct. The status checks in the other player tests and in the recorder test need the same enum change, the geometry check in the other player test expects a height of 383 rather than 384, and the window-place test becomes one that asserts `winId()` is unchanged and that exactly one exposed child window exists.

The second issue is the list of downloaded files. Names come from page titles, so they can contain a carriage return. An XML reader turns a bare CR, or a CR LF pair, into a line feed. If the CR travels literally, the name the movie gets back differs from the file on disk, and choosing it opens nothing. Such names must travel as character references so they arrive intact. Some characters cannot appear in XML at all, such as a bell (0x07), unpaired surrogates and U+FFFE. A name containing one of those must be dropped from the list, and it must be dropped alone; it must not break the whole request. Rewriting or stripping the bad characters is no use, because the resulting path would not exist.

For this test I copy `h263.flv` to two odd names in the downloads folder: one with a `\r` inside and one with `\x07`. I assert that both copies succeed. A `qScopeGuard` removes them afterwards so later tests see the folder unchanged. The expected playlist then becomes the two regular files plus the CR name, in that order, and the bell name is absent.

I click `entry2`, which is the CR name, rather than `entry1`. That proves the name both shows in the list and opens correctly: `currentFile` has to equal the exact name with the CR, and `position` has to pass 300 within the 15000 timeout. That last check shows the file really plays and was not just echoed back.